In the bulk pricing preview, the "revert unavailable" tile disappears once its count falls to zero, so the metric row reflows and the panel jumps while the user is reading. After that tile has appeared for a preview, it should stay and show 0.

Today previewMetrics takes the summary, the count of products that cannot be reverted, and the platform. Judging by the test expectations, it probably leaves out the revert_unavailable entry when that count is zero. The background revert check updates the count while the preview is on screen, so the number can drop to zero after the tile has shown. The tile then vanishes and every tile after it moves. One option is to always show the tile, but then it would appear even on previews where reverting is never an issue. So I give previewMetrics a boolean that keeps the tile at zero. The panel works out that flag: it remembers whether the tile showed for the current preview and platform, and clears the memory when the preview or the platform changes.

I extend the existing test for the Google wording. With a count of 0 and the flag set, the result must still list products 2, region_changes 340, resolved US base prices 2 and errors 1, plus revert_unavailable at 0. The earlier case with 3 already covers a nonzero count. The panel side updates figures in place when the tile labels and the error highlight are unchanged, so the tiles around a new figure don't move either. Every other caller of previewMetrics needs a look so it passes the new argument.